When a document is restored from a recovery snapshot, each part's mesh looks for its textures only in the folder recorded for that part. Textures that were read from files elsewhere, or that came embedded inside an imported model, come back missing. The restored scene should show the same textures it had when the snapshot was taken. For that, the snapshot must also record which textures the meshes use.

Today CMesh::LoadMeshFileBytes decodes the bytes, optionally scales them, and then takes texture paths straight from content.textureNames. It clears impl->embedded and then hands everything to SetContent with DirectoryOf(path) as the folder. So a mesh rebuilt from snapshot bytes can only resolve textures relative to the folder its synthetic file name implies, and any embedded images are lost. I'll give LoadMeshFileBytes an optional TextureSources argument, defaulting to empty so existing callers behave as before. It maps a texture name to the file it was actually read from and carries embedded images. The restorer then fills it from the snapshot: embedded PNGs where present, and source files only if they still exist. I'm preferring per-name redirection over rewriting the folder because textures of one mesh may come from different places. Names not in the map keep the folder lookup.

Capture needs to know which base-list textures each mesh really uses, so CMesh also gains TextureIndices, returning each slot's index in slot order, with -1 for an empty slot. Tests should check that a snapshot round-trips both a file-sourced and an embedded texture, and that a mesh restored with them resolves those textures.